The objective scale factor is stored with the simplex iteration state (ctx.spx), but it is a per-run value that scaling sets and unscaling resets, alongside the run's objective. It should sit with the rest of the per-run results, and the tests should check it there.

Right now objscale lives in ctx.spx. In the startup test, m2scla with mode 1 sets it to the scale of the objective row, sc(P.n + P.objrow), and with mode 0 it goes back to 1.0. The solution-save test checks it next to ctx.run.obj once the state has been unscaled. Because it describes the run and not the simplex iteration, I am moving the field into ctx.run. Keeping a copy in spx would only leave two places that could fall out of sync. The test harness also resets the field to 1.0 when it builds its context, so that assignment has to follow the field to its new place.

Every reader and writer has to change at the same time: m2scla, the scaling and unscaling paths, and probably whatever code divides the objective by objscale. I still need to grep the project for the rest. The tests should keep checking the same values: objscale equals sc(P.n + P.objrow) after scaling, 1.0 after unscaling, and 1.0 after a scaled state is saved. The only difference is that they now read it from ctx.run.